Cancelling a scan does not take effect when the scanner backend stops answering. Cancel sends its request, but whatever is waiting for the scanner program's next message keeps waiting until that message arrives or the full time limit runs out. A failed scan is also not reported until the device has been closed, and a stuck backend can delay that for the same time. On the scanner program's side, a program killed after it has already sent a cancel can leave the scanner program running with no limit. Cancel and failure should be reported at once. The device should stay busy until its process has really ended. A scanner program should never long outlive the program that started it.

Today `ScannerProcess::next` reads the header and the payload with `wire::readExact` against `deadlineFromNow()`. `cancel()` only sends `scanmsg::kCancel` over the socket without blocking. So a `next()` already blocked on another thread learns nothing from the cancel. It returns only when the process writes something, closes its end, or the deadline passes. With a backend stuck inside a SANE call, that is the whole time limit, after which the process is killed and the result is reported as TimedOut rather than as a cancel.

The waiting read has to be wakeable from `cancel()`, from any thread. I will give each `Child` an eventfd, `wake`, and replace `readExact` with a local read that polls both the socket and `wake`. It returns a new `Cancelled` outcome as soon as `wake` is readable.

I considered two alternatives. One is shutting the socket down from `cancel()`, but that would also cut off the end and close messages the reaper still needs to read. The other is shortening the deadline, but that still waits and still kills.

`cancel()` will also set a `cancelled` flag under the mutex, and `next()` checks it first. A cancel that lands between calls, or comes before any read, then still returns `Got::Cancelled`. The flag also covers the case where the eventfd could not be created: `wake` stays -1 and the poll watches only the socket.

On Cancelled, `next()` hands the child to `reapAside` with a fresh deadline instead of killing it. The process gets its time to close the device, and the device stays busy until it has. For the same reason, `waitClosed` returns true on Cancelled without unregistering. `ask` treats Cancelled like Ended, and the page source ends quietly on it.

The poll needs care. The remaining time is rounded up to milliseconds and clamped into an int, so a past deadline gives 0 and no deadline gives -1. EINTR from poll or read is retried. A read of 0, ECONNRESET or EPIPE means Closed, and EAGAIN loops back to poll. The eventfd closes in the `Child` destructor.

For a failed scan, I want to report the error immediately rather than after `waitClosed`. A new `closeAside` hands the child to the reaper with the time limit, so the process is killed if it does not close the device in time.

In the scanner program, the watcher thread reads a single byte and then returns. After a cancel byte, nothing watches the socket anymore, so the program's later death goes unnoticed. Its `alarm(5)` only fires when that first read does not return a byte. I will move the watch into `runScannerProgram` so it runs for the process's whole life. It scans every chunk for the cancel byte, treats EOF or a read error as a stop too, and then calls `_exit(3)` after `kOrphanGrace`. `_exit` rather than `exit` matters, because the backend's own clean-up could hang just as its calls did.

The stop handler runs on a detached thread of its own, so a `sane.cancel()` that never returns cannot block the watch. `whenStopped` registers the handler and runs it at once if the stop already happened before `scan` started. `Shared` is captured by pointer and never destroyed, so a late cancel thread still finds it.

Tests should cover these cases:
- A `next()` blocked on a silent child returns Cancelled promptly when `cancel()` runs on another thread.
- A `cancel()` made before `next()` gives Cancelled without reading.
- The device stays busy until the reaper finishes.
- A scanner program that receives a cancel and then loses its socket exits within the grace period.
- A Failed end message is reported without waiting for the device to close.